Tests that must leave a command running and act on it while it runs each manage the child themselves. One forks and execs a shell and drives the process with raw kill and waitpid calls. Another shells out through std::system and temporary files. The Kdenlive test hides its timing inside a generated shell script under xvfb-run. Each copy handles stopping, signalling, reading output and cleanup a bit differently, and a failing assertion can leave a child behind. We want one shared test-support way to start and drive a long-running command, so these tests get simpler and clean up after themselves.

Today the interruption test forks, execs /bin/sh with an exec'd command, and then polls with waitpid WNOHANG. It stops the child with SIGSTOP, checks WIFSTOPPED after WUNTRACED, and sends the signal and SIGCONT itself. The render clip test builds its own Outcome struct and ReadAll helper around std::system. The Kdenlive test writes a run.sh whose sleeps and greps live in shell. None of this is shared. If a test returns early, for example on a failed ASSERT, nothing kills or reaps the child.

I am adding a Process class to the shared test header. It runs the command under the shell in its own process group, with stdin empty, stdout on a pipe and stderr in a given file. Its destructor kills and reaps the whole group, which also catches the children a shell or dbus-run-session leaves. SIGINT and SIGTERM go back to their defaults in the child, because the test program may ignore them and the child would inherit that. The class offers ReadLine with a timeout, keeping a pending_ buffer for partial lines, and Signal with an optional delay. Pause sends SIGSTOP and returns false if the process ended instead of stopping. Ended takes a wait in ms, with -1 meaning until it ends, and Status and ExitCode report the result, where ExitCode is -1 when a signal killed it. Pid is -1 if the start failed. A WaitUntil(seconds, predicate, step) helper replaces the ad-hoc grep/sleep loops. The header needs sys/types.h for pid_t and functional for std::function.

The callers then shrink to a few lines each. Tests should pin down the following: an ended process is not killed twice, a stop that races with exit is reported correctly, and a timed-out ReadLine returns false without losing the partial line it has buffered.